The simulated MIDI system behind --simulate and the transport tests currently reimplements the whole CoreMIDI client side on its own: object references, clients, notification and read procedures, and its own delivery thread. Any other in-process backend would have to repeat those rules. The tests also compare references handed out by the simulator with what MIDIGetSource returns, so they check the simulator's numbering instead of the service's. The service should own references, clients, procedures and delivery, and the simulator should only supply endpoints, properties and traffic. References must stay stable while other endpoints come and go. An endpoint that is removed and added again must get a new reference. A removed endpoint's reference must fail as not found.

Right now CVirtualMIDIService derives from CMIDIServiceBackend and implements the full CoreMIDI surface: clientCreate, numberOfSources, source(index), objectGetStringProperty, inputPortCreate and outputPortCreate, portConnectSource, send and flushOutput. It mints every MIDIObjectRef from mNextRef. It stores a notify procedure and refCon per client in SClient, and a read procedure, refCon and per-source connection context per port in SPort. It runs its own std::thread that drains a deque of tasks, counting queued and delivered tasks. It tracks mCalling with callUnlessGone and waitWhileCalling so that a disposal waits for a procedure that is still running. Because of that thread, the destructor may not run on the service thread. It also lays out packet lists itself in buildPacketList and matches CFString property IDs.

None of that belongs to the simulated device. References, procedure dispatch, the ordering of deliveries and the safety of disposal are properties of the service. Kept here, they have to be reproduced by anything else that sits behind the service. They also leak into the tests, which assert that MIDIGetSource(0) equals whatever addSource returned. So the tests pin down the simulator's ref counter, not the service's contract.

I could keep the backend interface and pull the thread and ref bookkeeping into shared helpers. But then each backend would still decide refs and still call procedures itself. So I am narrowing the boundary to a driver instead. The driver gets attach(host) and detach. It gets endpoints(bool inSources), which lists opaque MIDIDriverEndpoint identities in order. It gets property(endpoint, EProperty, string&), with EProperty now on CMIDIDriver rather than CFString keys. It gets openClient and closeClient, and openPort and closePort, with the MIDIClientRef and MIDIPortRef chosen by the service and passed in. It gets connect and disconnect, send taking a MIDIPacketList by reference, and flush. The simulator then keeps only a set of clients and, per port, an input flag and a set of connected sources. The thread, queue, mCalling and the constructor and destructor all go. The constructor is defaulted, and the rule about the destructor and the service thread no longer applies here. A held CMIDIDriverHost pointer lets a new endpoint tell the host through arrived() when it is attached. addSource and addDestination both funnel into one addEndpoint that assigns mNextEndpoint.

Several edge cases matter. References for endpoints that stay must not shift when another is removed. An endpoint that is re-added gets a fresh driver identity and so should get a fresh reference. A reference to a removed endpoint should report kMIDIObjectNotFound. inject must return false and queue nothing while no host is attached. The fault injection through takeFault and mSendsUntilFailure stays as it is, and an unreadable property must still surface as kMIDIUnknownProperty.

Callers follow from this. Fixtures install the driver instead of the backend. Endpoint variables in the controller and find-device tests become MIDIDriverEndpoint, and setPropertyReadable takes CMIDIDriver::EProperty. hasClients gives way to clientCount for observation. The service side has to own the endpoint-to-reference mapping and the delivery thread, and that still needs a look. The comments on removeEndpoint and waitUntilDelivered still speak of the service thread, and I should check they remain true once that thread lives in the service.

The tests should pin down several things. Sources and destinations keep their order as others come and go. The references for the remaining sources are unchanged after a removal. A removed source's reference fails with kMIDIObjectNotFound. Removing the same endpoint twice returns false the second time. A source removed and added again under the same name gets a different reference that still reads back the right name. An unreadable model still fails the property read, and the controller still finds the device past such an endpoint.